Array in our AVM2 library covers only part of what Flash content uses. Sorting is missing, and so are `sortOn` and the methods that call a function for each element: `map`, `filter`, `some` and `every`. `indexOf` ignores its start index, and `lastIndexOf` is absent. Movies that rank scores, sort records by a field or filter lists therefore print the wrong result or fail.

Array should behave as Flash documents it. `sort` should honour the `Array` option constants (`NUMERIC`, `DESCENDING`, `CASEINSENSITIVE`, `RETURNINDEXEDARRAY`, `UNIQUESORT`) and accept a compare function. `sortOn` should work, along with the callback methods and both index searches with a start position.

Right now `Library::install` registers a handful of Array methods inline: `join`, `toString`, `indexOf`, `slice` and a few others. `indexOf` walks `elements` from index 0 and matches on equal type plus equal value, so `[2].indexOf("2")` correctly gives -1. It reads only the first argument, though, so `[2,1,2].indexOf(2, 1)` returns 0 instead of 2. Sorting and the callback-driven methods probably have no entries at all.

The callback methods, and a `sort` that takes a compare function, must call back into AVM2 code from native code. Date and the event dispatcher already do interpreter-level work through a friend struct declared on `Interpreter`, with an `install_*` function called from `install`. I'll follow that pattern: an `ArrayLibrary` friend and an `install_array(vm)` called right after `install_date(vm)`. Piling more lambdas into `install` would make a long function longer. It also wouldn't give clean access to whatever internals invoking a function value needs. Because `indexOf` and `lastIndexOf` share a search routine with start-index handling, I'll move `indexOf` into the new unit rather than keep two copies of the equality test.

Sorting has the most edge cases. The default order compares elements as strings, so `[10, undefined, 9, 1]` becomes "1,10,9," with undefined pushed to the end. `NUMERIC` switches to numeric comparison, and `NUMERIC | DESCENDING` has to combine. `CASEINSENSITIVE` on `["b","A","a"]` must give "A,a,b". Since "A" and "a" compare equal, that only holds if the sort is stable. `RETURNINDEXEDARRAY` returns the permutation and leaves the array alone, and `UNIQUESORT` returns 0 when any two elements compare equal. A user compare function may be inconsistent; one that always returns 1 is the test case. `std::sort` and even `std::stable_sort` assume a strict weak ordering and can misbehave without one. So I'll write a plain merge sort whose output is always a permutation of the input, whatever the comparator says. That one algorithm also gives the stability `CASEINSENSITIVE` needs.

`sortOn` reads the named property from each element and then reuses the same comparison and options. `map`, `filter`, `some` and `every` call the function with the element and its index, and probably the array, as arguments. They should stop early where the semantics allow. `lastIndexOf` searches backwards from its start index.

For the tests I need a few builders in the library test file. `arr` emits `NewArray`. `fn` compiles a small method body that reads its two arguments as locals 1 and 2 and emits `NewFunction`. `sorted` chains `sort(...).join()`, and `array_constant` fetches `Array.NAME`. An `ints` helper keeps the cases short. The test cases should pin down:

- default string ordering with undefined last;
- `NUMERIC`, and `NUMERIC` with `DESCENDING` via `BitOr`;
- case-insensitive order that keeps "A" before "a";
- the index permutation "1,2,0" for `[30,10,20]`;
- `UNIQUESORT` giving 0 on duplicates;
- a descending compare function;
- a contradictory comparator that still leaves length 5;
- `sortOn("h", NUMERIC)` on objects;
- `map`, `filter`, and `some` and `every` together;
- `indexOf` and `lastIndexOf` with a start of 1 giving "2 0";
- strict equality, so "2" is not found in `[2]`.

Each case goes through the existing `expect_all` so failures report per case.